A directory listing can hang almost forever. Every trickle of data resets the inactivity timeout, so a server that drips a listing byte by byte keeps the listing call blocked. A listing should stop at its own overall time limit and fail with a 426 status.

The inactivity timeout in TimeoutMs is meant to move forward whenever data arrives; the ProgressMovesTheDeadline test pins that down for transfers. For a listing this probably means there is no upper bound at all: a server sending one byte every 20 ms keeps Ls() waiting for the full 20 s that 1000 bytes take. I don't want to drop the progress rule, because large transfers rely on it. Instead, listings get a separate wall-clock limit on the client, set through ListingTimeLimitMs. When that limit runs out, the listing is aborted and Ls() returns false with StatusCode() 426.

The test uses the scripted server's drip mode. It sets TimeoutMs to 250 and the listing limit to 400, then checks three things: Ls() fails, the call finishes well under 3 s, and the status is 426. Because the client cuts the listing early, DripListing still has timers pending after the test ends. Its QTimer::singleShot needs &control_ as a context object, so those callbacks are dropped once the server is destroyed.